The drawing helpers that use π still depend on M_PI from <cmath>. M_PI is not part of standard C++. It comes from a POSIX extension, and some toolchains only provide it when a special macro is defined first. That makes the effects code fragile across compilers. The code should use the standard-library π constant that C++20 provides, so it builds without platform-specific defines, and the drawn shapes should not change.

Right now StarPolygon computes each vertex angle as turn + i * M_PI / spikes. SpeedLines spreads its rays with 2 * M_PI * i / count plus a small hashed jitter. Sparkle passes -M_PI / 2 as the turn so a spike points straight up. All of these rely on M_PI being defined by <cmath>, and the standard does not guarantee that. I don't want to fix it with a local constant or a _USE_MATH_DEFINES-style define, because that spreads yet another copy of π around. std::numbers::pi from <numbers> is exact to double precision and needs no preprocessor tricks. So I'll include <numbers> and replace each M_PI use in this file directly, keeping the same arithmetic and operand order. I'm leaving <cmath> in place because the trig calls, presumably in Polar, still need it.

Sun in the backdrops code has the same M_PI usage for its twelve rays, so it gets the same treatment. It's worth grepping the rest of the project for any remaining M_PI. The value of std::numbers::pi is the same double as the usual M_PI literal, so the output should be identical. A test that renders a star, a sparkle and speed lines into a small image and compares it against a reference render from before the change would confirm no drift. A build on a compiler that does not expose M_PI by default shows the portability gain.